The demo bench's station panel opens in the screen's bottom left corner. That is where the station shows its signature view, so the panel sits on top of it. The panel should open in the bottom right corner instead, raised above the station's status bar where the operator's prompts appear, so it covers neither. It must still miss the centred dialogs such as Align Board on a 1280 x 1024 screen. Its window should also be wide enough to show its title.

Today moveToCorner puts the panel's left edge on the free area's left and its frame's bottom on the free area's bottom. The test pins exactly that: the frame's left equals the free left and its bottom equals the free bottom. The Align Board check then rebuilds the rectangle by hand at x 0. Moving to the right side alone would cover the station's status bar, because the station's maximised main window reserves a strip there. So the panel also has to rise by that strip's height. I would rather measure the strip than hard-code it. A QStatusBar built with the same kind of sunken panels, one of text and one with the traffic light's pixmap, gives the height in this process's style and font. I add a few pixels for the maximised window's frame below it.

I'll put the placement in a free function, panelCorner, that takes the free area, the frame size and the strip height. Both moveToCorner and the test can then use it, and the test stops copying the arithmetic. It clamps to the free area's left and top so a large panel never goes off the screen's left or top edge. The test should check that the frame's right equals the free right and its bottom equals the free bottom minus stationStatusBarHeight(). It should also check that the panelCorner rectangle on 1280 x 1024 still misses the centred dialog. showBesideStation should use fitWindowToContents so that the title fits as well.